The name-columns dialog and the absent-winners dialog each parse their prepared test answer ("key=value;key=value") with a separate hand-written loop. These loops are duplicated and hard to read. Both dialogs also hard-code Chinese captions on their OK and Cancel buttons, overriding what the dialog would otherwise show. The parsing should live in one shared place in the modal-answer test hook, and the forced button captions should go, so that both dialogs behave consistently and stay simpler to maintain.

Today AskNameColumns walks answer->text split on ';'. For each part it takes the key before the first '=' and the value after it, then assigns sheet, header or columns inside an if/else chain. AskAbsentWinners has the same loop for reason and names. I want one helper in ModalHook that turns the text into a QHash of key to value, skipping empty parts, because the format is a property of the hook, not of each dialog. Each dialog then reads the fields it needs. A missing key yields an empty string, so sheet becomes 0, header is false and the column list is empty. That matches what the old loop left as defaults, and the `chosen.sheet != 0` check still governs whether the sheet is reread. Unlike the loop, a repeated key keeps only its last value; that seems acceptable for prepared answers.

The OK/Cancel setText calls in the constructors of TfrmNameColumns and TfrmAbsent go away in both files. The button text then comes from the dialog box's default labels, which probably depend on installed translations; that still needs a look. The header needs QHash included. A test should pin down the helper: trailing semicolons, a value containing '=', and missing keys. It should also check that a scripted answer for either dialog still produces the right sheet, header flag, columns, reason and ids.